The value entry on the item form takes a number typed with a minus sign, though no entry's picture shows a sign and the CSV import refuses such a value. The form should refuse a below-zero value the same way the import does. It should keep the value already shown and beep, so that negative values never reach the stored item or its running total.

Every picture entry's format leaves out a sign, yet typing "-5.00" into ITM:VALUES seems to get past the entry's accept check. Form entry and import then disagree about which values are legal. The fix probably belongs in the picture entry's accept path, where a text with a leading minus should count as not matching the picture. I would rather put it there than in the UpdateItems form's completion logic, because every signless numeric entry should behave alike and not only this one field. A refused text should be treated like any other bad entry: accept() returns false, the entry shows its last accepted text again, and one beep sounds.

The test should open an insert and type 20.00, then check that it is accepted. It then types -5.00 and checks four things: accept() fails, the text still reads "20.00", exactly one beep sounds, and after cancelling the form Items still has no records.